The crash log records at most one crash per process. When a host catches a fault itself and its handler returns instead of ending the process, our entry is written as if the instrument had crashed, with nothing saying otherwise. Every later real crash in that session then leaves no entry at all. What's wanted is a log that notes when the host's own handler took care of the fault, so the entry may not describe a crash, and that records a later crash again. The stack should also be taken before the logging itself starts working.

Today `writeCrashLog` guards itself with a function-local static `alreadyWriting`. It is set on the first call and never cleared. This covers the cases it names: a fault inside the logging, two threads failing together, and the same fault coming back after a host handler returns. But it also means that once a host has swallowed one fault, the process can never log again. The entry that was written also gives no sign that the host recovered. Whoever reads the log sees a stack and system info and reasonably concludes the plugin crashed.

I want the guard to mark one entry, not one process. I'll move the flag to namespace scope as `entryWritten`, so something other than `writeCrashLog` can clear it. `writeCrashLog` will return whether it actually wrote. Then the signal-handling side can tell, after handing on to the previous handler and seeing it return, that there is an entry to qualify. That side is changing too: `handingOn` goes, and threads get tracked per handing-on. It will probably call a new `noteFaultHandledByHost`. That function appends one explanatory line to the same file, under the same time limit, and only then clears `entryWritten`. Clearing it after the write means a second fault during the note still writes nothing. The note deliberately doesn't start a new entry: no truncation and no banner, because it belongs to the entry just written.

The order of work inside `writeCrashLog` also changes. The stack is currently captured after a `juce::FileLogger` has been built, which allocates and opens files first. I'll call `captureCrashStack` before opening the log, so the frames reflect the fault and not our own setup. The MinGW frame-walking code moves out of this file into the crash-stack unit, along with the `windows.h` include. Only the POSIX includes stay here. The captured stack gives a line about our own code, written before the frames.

For the file itself I'm dropping `juce::FileLogger` in favour of `CrashLogFile`. A small `startEntry` does what the logger did on construction: it keeps the last 128 KB and appends the product banner. `getCrashLogPath` keeps the existing location, the company folder under the XDG-aware application-data folder with `logFileName`. The new file class refuses to write to a path that turns out to be a link, a directory or a non-disk file. It also trims at a line boundary so the kept tail doesn't start mid-line. `logSystemInfo` takes the new type, so every caller that passed a `FileLogger` needs a look. `getCrashLogFile` now opens the file, starts an entry, writes system info and returns the path it computed, since there's no logger to ask.

Edge cases I'm watching: a second `writeCrashLog` while an entry is in progress must return false and write nothing. The note must not reopen the gate before its own write finishes. If the file can't be opened, every call must quietly do nothing and not fault again inside the handler.

Tests should pin down several things. A first `writeCrashLog` returns true and a second returns false. After `noteFaultHandledByHost`, the log contains the host-handled line, and a further `writeCrashLog` returns true and appends a new banner. `getCrashLogFile` still yields a file named as before that contains system info such as the CPU line. A log larger than the limit shrinks to at most that size and begins at a line start. Pointing the log path at a link or a directory leaves it untouched.